When a connection is drawn, nothing says how it was routed. You cannot tell which sides of its source and target it actually left and entered, how many points it has, or why it moved off a side the author asked for. Debugging a bad route means reading coordinates out of the output by hand.

I want one trace line per painted route, shown only when the "draw_connection" category is enabled. It should name the two shapes and the sides used, give the point count, and say why the route left a requested side when it did.

Separately, the per-lane connection drawing keeps a hidden thread-local cache of the placed shapes. That cache is fragile. The set of placed shapes should instead be built once and passed in.

Today `Shape::draw_connections` walks `connection_to`, skips routes with fewer than two waypoints, and paints the rest without reporting anything. The connection already carries what a trace needs: `drawn_source_side`, `drawn_target_side`, `waypoints` and `route_note`. So the trace only reads state and adds nothing to routing. I plan a small local `trace(const Connection&)`. It returns early unless `Helper::is_shown("draw_connection")`. Otherwise it builds a "Routed "A" -> "B": side to side, N points" line with the shape names quoted and escaped, and appends the escaped note in parentheses only when it is non-empty. It prints through `Helper::printc` with `show_level` set to "draw_connection". I call it inside the loop after the size check, so routes with no real path stay silent, and before painting, so the line comes ahead of the painted output.

`Lane::draw_connection` is called per lane with the same list of all placed shapes. To avoid rebuilding an unordered_set each time, it holds a thread_local set keyed on the vector's data pointer, its size and an FNV-style digest of the pointers. That still hashes the whole list on every call. It also ties lanes together through hidden state, and the pointer-plus-size check is really only backed up by the digest.

I'd rather have the caller build the set once. The header gains a `ShapeSet` alias and a `draw_placed_connections(const ShapeSet&)` member. `draw_connection` stays as a thin wrapper that builds the set and forwards, so existing callers keep working. The draw pipeline should probably switch to the new entry point so the set really is built once; that call site still needs a look. With the cache gone, `<cstdint>` and `<unordered_set>` are no longer needed here, since the lane header now pulls in the set. I'm adding the helper header for the trace calls and updating the file comment to mention the category.

The edge cases are a connection with an empty `route_note`, which must not print an empty "()", and names containing characters that need escaping. Tests should pin down the exact trace line for a plain route and for one with a note. They should check that nothing prints when the category is off, and that routes with fewer than two waypoints are not traced. For drawing, a test should check that only shapes in the placed set get their connections painted, whether it goes through the wrapper or the set entry point. The route checks elsewhere now compare against the drawn sides, which matches what the trace reports.